Verifying a downloaded update with a prehashed signature takes a second full pass over the package after it has arrived. For large packages that is wasted time. The digest should build up while the bytes come in, and verification results and progress events should stay exactly as they are.

Today `download_verified` calls `download_package`, which gathers the whole body into a `PackageBytes` buffer. Only after that does it call `verify_update_signature` over `bytes->span()`, so a prehashed signature reads every byte twice. I plan to give `download_package` an optional `ByteSink` that gets each chunk in order. A check object built from `state.config.pubkey` and the record's signature takes those chunks through `feed` and settles the result in `finish`. `finish` still gets the full span, because a signature that is not prehashed needs it. The sink parameter defaults to empty, so other callers of `download_package` keep working unchanged. The header needs `<span>` for this.

A chunk goes to the sink only after `buffer.append` succeeds, and nothing more is fed once memory runs out. That way the digest never covers bytes the buffer lacks. While I am in that loop, I will reuse one Progress event and only set `chunkLength` for each chunk, instead of building a new Json every time. Tests should check that prehashed and plain signatures verify exactly as before, that a bad signature still fails with the same error, and that the Progress events still carry the right lengths.